When a pairing is rejected, the only feedback is that `isValid()` returns false. Nobody can tell which rule failed: wrong version, bad key length, empty name, or a malformed local or cloud URL. We need a plain, human-readable sentence that names the offending field, so users and support can fix bad pairing data without guessing.

Today `Pairing::isValid()` runs a chain of checks and returns false at the first one that fails. The checks are: `v` against `currentVersion`, key size against `keySize`, non-empty `macName`, `localURL` parsing as http with a `.local` host and no user, and `cloudURL` parsing as https with a host and no user. The reason is lost at every early return, so callers can only report "invalid". I'll move the same checks, in the same order, into a new method that returns an optional string. Each failure becomes a sentence naming the field in quotes, and success is nullopt. `isValid()` then becomes simply the absence of a problem, so the two can never disagree. This is better than duplicating the rules or adding an error enum. The header comment promises a sentence for people, and an enum would just need mapping back to text later.

The final `return !cloud->hasUser` needs its own explicit branch so it gets a message too. The version and key messages embed the actual value via `std::to_string`. The header needs `<optional>`. Tests should cover each rule with one broken field and check which message comes back. They should also check that a pairing with several faults reports the earliest, and that a valid pairing yields nullopt while `isValid()` stays true.